The test helper that publishes a renamed sentinel and waits for the client to see the new name gives up too soon on a loaded machine after a message flood. The test then fails without cause. It should keep waiting long enough for the queued backlog to drain.

The helper builds a unique name like "Sentinel N" and calls server.PublishRenamed for the sentinel's object ID. It then uses WaitFor with a 500ms window to check whether sentinel->GetName() matches. It retries up to 20 times, so it gives up after about ten seconds of waiting. The retry exists because the client's subscription may not yet have reached the publisher just after a connect. The other case is after a flood: the client has to work through everything queued before the sentinel, and on a loaded machine that can take tens of seconds. Ten seconds is not enough, so the ASSERT on heard fails even though the system is behaving correctly.

I could lengthen the per-attempt WaitFor window, but then a lost early publish would cost a long wait before the next retry. I'd rather keep the 500ms cadence and raise the attempt cap to 120, about a minute in total. That keeps the fast republish for the connect race and gives the flood backlog time to drain. When the name arrives early, the loop still exits right away, so fast machines pay nothing extra. I'll extend the comment to explain why the budget is a minute.